When the session ends from outside (a logout's SIGTERM, a SIGHUP, a Ctrl+C), the program just dies. An unsaved script is lost, the run's child processes are left running, settings are not saved, and files the program created beside the user's stay behind. It should instead keep the modified text and offer to restore it on the next start. Separately, redo has no key, and the editor's alternative editing keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) bypass the window's commands. Status-bar notices also hide the line and column for too long.

Today the main window's constructor works out the settings folder itself, through `PrepareSettingsFolder(appDir, SettingsFolderFor(appDir))`, and passes the result to `KVexilConfig`. There is no path for an outside end. Nothing stops the run's processes, keeps a modified script or saves settings when a signal arrives. Any files the program writes beside the user's have no record, so nothing can find and remove them after a crash. The entry point will install termination-signal handling, and it probably wants the settings folder before the window exists. So I move that decision into the entry point and carry it in `MainServices::settingsDir`. The constructor then just hands it to the config.

For the end itself I add `LeaveBySignal` on the window, and the entry point calls it. No question can be answered at that point, so it never asks. It kills the running group first. Then, unless `shutDown_` says the normal close has already run, it keeps the script when `FScript->Modified` is set, storing the script's kept state in the settings folder, and runs `ShutDown()` so settings are saved as at a close. Last, it removes the files this instance recorded. The `shutDown_` check matters because a signal can arrive while a close is already under way, and I don't want to save twice or keep text the user just chose to discard.

Tracking created files calls for a small journal kept in the settings folder as "VexilPro.files". The window owns it, registers it globally with `SetFileJournal`, and clears that registration in the destructor so no one holds a dangling pointer. At start-up, in `InitialSetup`, the journal sweeps whatever a killed instance left, before the start file is opened. It has to leave alone what a still-running instance owns. That distinction needs a look in the journal itself.

Restoring happens once, after the start file is opened and the code choice is set. If kept text exists, I ask with the save-confirmation caption. An untitled script is described as a new script. If the user agrees, `ConfirmDiscard` still guards whatever is loaded now, and then `TFScript::Restore` takes over. The taking is probably destructive, so a refusal does not bring the offer back on every start. I should check that this matches the intent.

Redo is missing entirely. I register "MMRedo" beside undo. Its menu item does not exist, so I add a hidden window action with Ctrl+Y and Ctrl+Shift+Z that dispatches "MMRedo". I also give undo, cut, copy and paste their alternative keys on the window actions. Otherwise the editor handles those keys directly and skips the window's commands, for example the script's undo that follows line-end conversions. A notice's timeout drops from 8000 to 3000 ms so the status panels return sooner.

Tests should pin down the following. First, an outside end with a modified script leaves kept text and saved settings, while one with an unmodified script leaves no kept text. Second, a second call after shutdown does not run `ShutDown` again. Third, the next start offers the text once, and a refusal leaves the current script untouched. Fourth, journaled files from a dead instance are swept but a live one's are not. Fifth, Ctrl+Y, Ctrl+Shift+Z and the four alternative keys reach the window commands. Finally, a notice clears after 3000 ms.